Choices saved in the settings file do not all come back when the main window opens. Options such as the field-name row, code page, encoding, RFC 4180 quoting, ISO dates, the deleted column and the output format can show their defaults instead of what was saved. The window should open showing exactly the choices that were saved, so users do not have to set them again each time.

StateToControls copies state_ into the widgets one at a time. Each setter fires its change signal, and those signals lead to RefreshPreview. RefreshPreview starts with ControlsToState, which reads every control back into state_. Partway through the fill, the controls not yet set still hold their defaults, so that read-back overwrites the loaded values in state_. The later setters then push those defaults into their controls. Today the only protection is a QSignalBlocker around the list box clear and around setCurrentRow, which leaves every option control unguarded.

I don't want to wrap each option control in its own QSignalBlocker. There are many of them, the next one added would be missed, and blocking drops every connection on the widget, not only the preview. Instead I will add a filling_ member on TForm1. StateToControls sets it on entry and clears it through a small scope guard, so it is reset on every exit, whatever path is taken. RefreshPreview returns early while filling_ is set. That covers every control, including the list, so the list's own blockers can go.

Removing them means other handlers on listBox1_ now run during the fill, so I still need to check that they are harmless then. The preview also no longer updates during the fill, so I need to confirm a refresh follows once the fill is done. A test should write an ini with non-default options, build the window, and check each control shows the saved value.